When the program exits under a leak checker, allocations made inside the Mesa GL driver show up as unnamed frames, because the driver has already been unloaded by the time the report is written. The GL driver should stay loaded until the process ends, so those reports can still attribute the driver's own allocations.

Right now the platform layer sets up the GLX context, sets the swap interval and can say whether a context is current. Nothing holds the driver module in place. At exit the Mesa DRI driver can be unloaded before the leak checker runs, and its stack frames then have no module to resolve against. I want a platform call the window setup can make once the context exists, right after the swap interval, that pins the driver for the rest of the process. I don't know the driver's path ahead of time, so I'll walk the loaded modules with dl_iterate_phdr. Any module whose name contains "_dri.so" gets reopened with RTLD_NOLOAD and RTLD_NODELETE. That marks the module as never to be unloaded without loading anything new.

Some entries have a null name, so I'll skip those. The callback returns 0 so that every match is covered if more than one driver is loaded. If no driver matches, the call does nothing, and the program's behaviour is the same. The dlopen handle is deliberately never closed. The declaration goes in the platform header with a comment explaining why it exists. To check it, I'd run the program under a leak checker and see that driver frames in the exit report carry the driver's name.